Seeking in ATRAC3+ files does not keep to the cost the header promises. When many blocks before the target renew nothing (silent runs, or tiny blocks that end at once), a seek can end up passing over every block before the target. With very small blocks, keeping a checkpoint every 128 blocks can also cost more memory than the coded audio itself. Seek work and checkpoint memory should stay bounded whatever the stream holds, and the header should state the real limits.

The header makes two promises for ATRAC3+. First, the reader keeps a checkpoint of about 8.8 KB every 128 blocks. Second, a seek decodes two blocks before the target after reading the bits of at most 128 blocks from a checkpoint. Both assume that the two blocks before the target renew the synthesis. A block that ends before its units yields silence and leaves the overlap and filter history as they were. So after a long idle run, the two blocks that really set the output can lie many checkpoints back, and the warm-up probably has to reach them. The parse helper also reported a block that renewed the synthesis but then failed in a later unit as not renewing at all. That is why it now reports "decodes" and "renews" separately.

I am rewording the seek contract to match. The reader decodes the two renewing blocks however far back they are, each from its own parse state. It also decodes the blocks between them and the target only when there are at most 8, so at most 11 blocks in all. It reads the bits of at most four stretches between checkpoints. Checkpoints are now also spaced by at least 18 KB of coded blocks, which bounds memory at half the coded data plus one checkpoint. The checkpoint grows slightly, to about 8.9 KB, likely because it now carries which history entry is current. Tests need to check two things. Seeks over long silent runs, on clean and damaged stereo, must match a continuous read. The reader's own tally of seek work must stay flat across two stream lengths.